Each F4 step currently allocates its working memory from scratch and frees it at the end. In the threaded elimination, every slot in use gets a fresh zeroed accumulator of ncols+1 words. The single-threaded path and the symbolic reduction behave the same way. Over a long computation with many steps this amounts to a lot of repeated large allocations and zeroing. The threaded elimination should reuse accumulator memory kept from one step to the next, and should leave it all zero when it finishes, so the next step can use it as-is. Results must not change.

Right now `Slots` holds a vector of `unique_ptr<Scratch<uint64_t>>`. On first use of a slot, `ensure` makes a new zeroed Scratch of ncols+1 words and points `slot[s].acc` at it. All of that is freed when `Slots` goes out of scope at the end of `forward_threads`. The other elimination path and the symbolic reduction are moving to a shared per-process `step_buffers()` object, which keeps accumulators, term codes, row starts and column slots alive across steps. I want the threaded path to draw from the same pool. So `Slots` keeps a reference to `step_buffers()`, calls `buf.accumulators(n)` in its constructor so there are n pooled accumulators, and in `ensure` takes `buf.acc[s].take(ncols+1)` in place of allocating.

The contract that matters is that a pooled accumulator is handed back all zero. The forward and backward passes should already leave each accumulator cleared after reducing a row, since the old code relied on a single zeroing at allocation too, but I should check that. I give them back explicitly with a `give_back` over the slots that actually took one. The function currently returns early when `e.nnew == 0`, and that would skip the give-back. So I turn the early return into an `if (e.nnew)` block around sorting, the pivot rebuild and `backward_threads`, and call `slots.give_back()` afterwards on every path that gets there. The `Fatal` call above it never returns, so that path does not matter. Slots never touched have a null `acc` and are skipped. The `<memory>` include goes and `step_buffers.hpp` comes in.

A test should run many consecutive steps with threads > 1, including steps that produce no new rows and steps whose ncols grows. The echelon results must match the sequential path and the old behaviour. It should also check that each pooled accumulator is zero after the step, which probably means asserting through the `give_back` path in a debug build.